The saver cannot run under desktop screensaver hosts such as xscreensaver. The usage text already advertises `-root` and `-window-id ID`, but the command line ignores them and so does `$XSCREENSAVER_WINDOW`. The saver should draw inside the window the host gives it, or on the root window. A bad id should be reported as an error.

Today the Options struct in this header carries help, error and the record settings, and nothing else. ParseOptions skips any argument it does not know, so `-root` and `-window-id 0x1e00007` are silently dropped and the saver opens its own window. I need two new Options fields. I also need a parser for ids written the way hosts write them: hex with a 0x or 0X prefix, or decimal. It must reject 0, empty text, a bare "0x", trailing junk, signs, leading blanks and values that overflow 64 bits. I expose it as ParseWindowId so the tests can check those cases directly.

The order in which the window is picked belongs in a pure function, ChooseHostWindow. It takes the environment value as a parameter, not through getenv, so tests can exercise it. An explicit -window-id wins. Otherwise a non-empty XSCREENSAVER_WINDOW is used, and garbage there becomes an error rather than being ignored. Only when neither is present does -root ask for the root window. main then resolves the root id and reports an error if there is no X display. Both dash forms, `-root` and `--root`, `-window-id` and `--window-id`, should parse. `-window-id` without a value must set the error.